Today a photo counts as printed as soon as the spooler accepts its job, and nothing looks at that job again. If the spooler later loses the job in a restart, or the backend or printer aborts or cancels it, the copies are still counted but never come out. Customers go without their prints and nobody is told. Accepted jobs should be followed until the spooler reports them printed. A job that fails or is lost should be sent once more automatically, without counting its copies twice. A job a person cancels at the spooler should not be sent again by itself; the operator should be told instead. What is still being followed must survive a crash.

Right now the journal header treats "accepted" as the end of a hand-over. The acceptance step counts the copies, and the doubt machinery covers only the window before acceptance, where a send may or may not have reached the printer. Once the spooler hands back a job id, nothing watches that job. The journal state keeps a map of kinds for hand-overs opened in this process, and that is all it needs. So a job the spooler drops, aborts or has cancelled by its backend looks exactly like one that printed. The cause is simply that acceptance is taken for completion.

The fix is to follow each accepted job, with the spooler interface reporting where it stands: waiting, completed, cancelled by a person, failed, or lost. Completed ends the follow. Cancelled by a person ends it too. That was a deliberate act, so it is not undone, and the follower tells the operator. Failed or lost earns exactly one resend. I make the resend a hand-over of its own, recorded with the number of the hand-over it sends again (`resendOf`). `IsResend` lets the counting path skip it, because the copies already counted when the first send was accepted.

I could instead re-run the original hand-over, or count the resend and subtract the first attempt. Both would tangle the per-printer counts. A hand-over that records nothing keeps every count correct. A failed resend is given up rather than retried forever, so `Failed` returns false for it. A resend whose photo can no longer be read is `Stopped`.

Edge cases. A resend can hit the same doubt window as any send. Since it changes no reprint row, its doubt should be looked up by the photo's name, as a new photo's is. So the comment on `TakeNewPhotoDoubt` widens to cover resends, and the journal maps a resend's doubt kind to NewPhoto. Job ids come back after a spooler restart, so a job with our id but another name counts as lost, not as ours. A spooler that cannot follow jobs should call every accepted job completed, so behaviour there stays as today. For CUPS, telling a person's cancel from a backend's is awkward: cupsd 2.4 keeps only "processing-to-stop-point" as the reason for ended jobs. There the backend's message is the hint, and a cancel with no message is taken as a person's.

Recovery has to carry all this across a crash. `ReadJournal` must parse the open line's resend field and the new completed, canceled, stopped and failed lines. A pass should rebuild the followed set from them. That set holds accepted jobs not yet ended or failed, plus failed first sends whose resend was never accepted. `FinishRecovery` then rewrites the journal keeping these alongside the open doubts. Resends are not returned by `Recover`, since they change no list; the follower sends them again if they were not accepted. `Following` exposes the set, oldest first.

Tests should pin down the following. A resend counts nothing. A second failure gives up. A person's cancel is never resent. A lost job with a reused id is recognised by its name. After a simulated crash, followed jobs and owed resends come back, and a resend that was accepted clears the debt of its original.